Several control statements in the default-patch code leave out braces around single-statement bodies. This includes the nested loops that check and fill the free cells, the loop that resets the rack parameters, and the conditional initialisation of stored parameters. Related files in the project have the same gaps. The codebase should use one bracing style everywhere, with every if and for body in braces. This makes later edits less likely to attach a statement to the wrong body. Behaviour must not change.

At present, DefautsValides runs over kCellulesLibres with an if inside a for inside a for, and none of them has braces. The throw is the only statement, four levels deep. DuzirazDefaut has the same shape in three places. The first is the loop that calls setParameter(index, -1.0f) for each index from kPremierIndexRack to kDernierIndexRack. The second is the guard that skips ParameterKind::Position before calling SetParameter with p.initValue. The third is the nested loop that writes c.valeur into record.Slot for each cell from c.premiere to c.derniere. All of this is correct today. The risk is that someone adds a second statement, for example a log line or an extra slot write, under a bare for and silently changes which body it belongs to. That is easy to miss in the deeply nested cell loops.

I am only adding braces and keeping each loop bound and condition exactly as it is. The <= bounds, the range check on kPremierSlotParametre and kDernierSlotParametre, and the throw text all stay unchanged. DefautsValides is constexpr and feeds static_assert, so the compiler confirms it still evaluates. The other files that need the same treatment are the parameter model's SetParameter, LireSlot and MembresGanges, the text reader's helpers, and a couple of over-long lines in CDuziraz that only need wrapping. No new tests are needed beyond the existing ones. Those should still produce an identical default record: the program name, formatMark, the initial values, the free-cell values, and controlMapId set to zero.